A vertex line with five numbers, such as "v 0 0 0 2 3", currently loads with w taken from its fourth number, here 2. Only a line with exactly four numbers should carry a w. Any longer line is a position followed by colour data and should get w = 1, as six- and seven-number lines already do.

readVertexLine parses up to six floats into a buffer whose w slot starts at 1. It keeps values[3] as w unless at least six numbers were read (read >= withColour). Three numbers leave the default 1, four give a real w, and six or seven count as colour. Five falls into the gap: read is 5, so the fourth number, which is really the start of a colour, becomes w. I could add five to the colour branch, but that condition was the mistake. The rule I want is that exactly four numbers means a w and anything else means w is 1. So I test read == 4 instead of comparing against a colour count. Then only five floats need parsing, one past the w, to tell four apart from more. That presumably relies on parseFloats stopping at its maximum rather than rejecting longer lines. The seven-number case still reads five and gets w = 1, and the update needs a quick check that it does. The comment above the function should state the new rule.

In the existing values test I add a five-number line after the others and expect its w to be 1. The earlier expectations stay as they are: three numbers give w = 1, four keep theirs, six and seven give 1.